Today, when a job's start cannot be recorded, because the disk is full or the catalogue is locked and there is no room beside it, the job fails at once and is never sent. Instead the job should wait for the catalogue to take the record. Only if the record still cannot be written after that wait should it fail unsent. A brief storage hiccup should not lose a print.

Right now `JobExecutor::spooling` is a plain synchronous callback returning `Result<void>`. The job loop uses it to mark the job as processing just before the document goes to the spooler, and any error fails the job unsent. The loop already tells transient failures (a locked file) apart from permanent ones, and it keeps the mark beside the catalogue when the row cannot take it. But when both of those fail there is no chance to retry. I want the loop to wait with pauses that grow, up to a limit, and to give up at Quit while leaving the row queued.

A blocking sleep inside a synchronous hook would stall the executor's io context. So I'm changing the hook's type to return `boost::asio::awaitable<Result<void>>`. That way the wait can be a co_awaited timer. The caller in the executor has to co_await it. Every place that assigns `spooling`, the loop and probably test fakes too, needs to become a coroutine. I'm also updating the comment to say the hook may wait. Tests should pin down three things. A transient mark failure that clears up still leads to the job being sent. A permanent failure still fails the job unsent. Quit during the wait leaves the job queued.